When browsing an archive in details view, the listing gives no way to tell which items are encrypted. The shell folder should expose an "encrypted" column alongside name, size and date modified, so users can see encrypted entries at a glance. Windows may hide the column until the user picks it.

Today the folder has three detail columns: name, size and date modified, at indices 0 to 2. Index 3 is out of range. GetDefaultColumnState, MapColumnToSCID and GetDetailsOf with null return E_INVALIDARG for it, and GetDetailsOf on a file returns E_FAIL. I am adding an encrypted column at index 3, so the first out-of-range index becomes 4. The ShellFolderTest expectations move there, with a note that column 3 is covered by password_test.cpp. Defining the column's state, property key and per-item value needs a careful check so it lines up with what the shell expects.

The view test reads the list header's item count in details mode, and that count depends on the host. Wine's view shows every column the folder reports, so it now shows four. Windows should show the encrypted column only when the user chooses it, which probably means its default state must not mark it as shown by default. The view test runs under Wine, so I set it to expect 4 and add a comment explaining the difference from Windows. That way a later reader doesn't "fix" the count back to 3.